The command-line tool's sources and tests no longer match the project's formatting style. Many lines run past the column limit. Short functions and try/catch blocks are squeezed onto single lines. Brace-initialiser tables use a different indent from the rest of the code. As a result, running the formatter over these files produces a large churn, and any real change to them gets buried in whitespace noise. The wanted outcome is that the CLI code and its test helpers and tests read exactly as the formatter would write them, with no change in behaviour.

In this test file, some lines overflow the column limit and some do not follow the formatter's layout. The `OutputFormat` test declares both `pcm16Flac` and `pcm24Aiff` in one long declaration, and its case table is indented by four spaces. The `AtomicAudioWriter` test calls `errorOf` with a lambda that constructs a FLAC writer with float samples, all on one long line. A call to `writeAudioFile` with a 16-bit WAV format and clipping samples also runs long. `struct stat st{}` is written in a compact form that the formatter lays out differently. The other CLI sources have the same kind of drift: the signal handler, the `TempDir` destructor and `contains` are all one-liners, `errorOf` squeezes its try and catch blocks onto single lines, and the "wrote ..." summary and option descriptions are long chains.

The cause is simple. These files are not laid out as the formatter would write them. Nothing is functionally wrong. The cost is that the next person to format them produces a huge unrelated diff. My plan is to run the formatter over the whole CLI source set and its tests in one pass and accept its output verbatim. Hand-tuning only the worst lines would leave the files still failing a format check.

Some of the formatter's choices look worse than what is there now. The clearest case is `struct stat st{}`, which it breaks into a declaration followed by an opening and closing brace on separate lines. I could rewrite it as `struct stat st = {}` or similar to dodge that layout. But that changes code to please the tool, and I want this pass to be purely mechanical so it is trivially reviewable. The same goes for the lambda inside `EXPECT_NE` being spread over several lines, and for one row of the render test's case table being exploded into one field per line because its trailing comment pushed it over. I leave those as the formatter writes them.

The edge cases are the places where reflowing could alter meaning, and there are only a few. Trailing comments on table rows must stay attached to the same row: "FLAC holds no floats" and "no or an unknown extension: the input's type" must still follow the `out.flac` and `dir.wav/out` cases. String literals must not change. The two-part `--tail` help text stays as two adjacent literals that concatenate to the same text. The "note: ... samples that were not finite numbers were written as 0" message is split only between stream insertions, not inside the literal. The column-limit splits in the "wrote" output keep the same operands in the same order, so the printed summary is unchanged.

Beyond this file, the render tests, the render command and the shared test helper header get the same treatment. That covers the `Render` fixture's `options` and `run` overloads, `requestStop`, `runRender`, `addRenderCommand`, `TempDir`, `writeRaw`, `writeText`, `impulse`, `errorOf` and `contains`. Any other CLI files the formatter touches probably need the same pass, so that the format check is clean across the directory rather than file by file.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged: the output-format cases, the atomic writer's commit and abandon behaviour, the clipping and non-finite checks, and the render timing cases. A second run of the formatter over the files should then report no changes.